The built-in English text table lacks the strings for the cookie-cleaning and save-setting UI: the "will / will not be deleted" cookie labels, the Save / Cancel / Don't Save buttons, and the prompt for adding a cookie name to keep. Without them these screens have no text to show.

Right now kEnglish in BuiltInText's table holds entries only for indices 59, 73 and 232 to 234. The cookie-keep dialog and the save-setting prompt ask for indices 155, 156, 160, 161, 168, 179 to 181 and 247, which are missing. I'll add those entries in ascending order, matching the existing layout. I'm writing out strings like "&Save" and "&Cancel" with the ampersand mnemonic because the dialog buttons probably need it. "Cancel" (168) stays a separate plain string. I'm not adding any lookup logic; the table's existing shape is enough.

A new clean-cookies command is coming to kv_probe that runs a fresh-process cookie clean from saved settings. Its catch-all returns exit code 3, so a thrown error and a normal run can be told apart. The cookie clean path probably loads these strings, so a test should drive clean-cookies against a test registry root and expect exit 0. Whether that path really needs these indices still needs a look. A small check that BuiltInText returns the exact text for each new index is also worth adding.